A profile apply that ends badly tells the caller only what was sent and verified. A section that went out and got no answer, because no reply came or the connection was lost, is not reported. A caller such as a provisioning run can then not know what the gateway may already hold. The report, and the apply while it is still running, should name every section sent, in the order of sending.

Today ProfileApply::nextStep adds a section to sent_ only when the result is accepted. sent_ is private and never reaches ApplyReport. The report's changed list holds only sent-and-verified sections, or with check the sections that would be sent. The trouble is that a step answered by Outcome::NoReply or Outcome::ConnectionLost may still have reached the gateway. Counting it as not sent would let a caller, probably the provisioning run that wants to record changed sections for a unit, understate what the unit now carries. I do not want to widen changed, since it means verified, and check mode fills it with "would be sent". So I keep a separate sent list.

The list should grow on accepted, NoReply or ConnectionLost, without duplicates. Refusals and other failures stay out. ProfileApply::end copies sent_ into report_.sent. A const accessor sent() lets a caller holding the apply, for instance through a QPointer while a run is cut short, read the sections sent so far before the report exists. A test should pin down that a silent gateway on one section puts that section in sent but not in changed, that a refused section is in neither, and that the order is the order of sending.